The import flow tests have no coverage for what happens when the "copy PDF to folder" preference is off and the user drags in PDFs from their own folders. Three behaviours should hold and be pinned down. The new articles should point at the user's original files, and nothing should be copied into the paper folder. Dragging the same files in again should not query PubMed or post another completion. After an article is deleted, re-importing its file should create a fresh row with a new number that still points at the original file. None of this should raise an alert.

When copying is disabled, the import path should leave the dropped PDFs where they are and record their own paths in the library. The existing tests in this suite, such as unrequestedArticleInReply, check filepaths and favorites after a drag-and-drop import. None of them seems to toggle the copyPDFtoFolder default, so the branch that keeps the user's own files probably goes untested. That branch matters because it decides whether the library refers to files outside the paper folder, and a regression there would silently copy or lose files. I want a dedicated test for it.

I set the preference through UserDefaults::standard().setBool(false, "copyPDFtoFolder"), so the test needs the platform/UserDefaults.h include. Whether ImportHome isolates defaults between tests still needs a look, otherwise this setting could leak into singlePDFFromTheWeb and the tests after it. I create two PDFs in the downloads folder and serve PMIDs 21 and 22 from the fake server. After the first drop I wait on DoneRecorder for one post. Then I check that the filepath of 21 equals the original path, that the paper folder holds no files, and that exactly one search went out. I also record the OlvaneID, so I can compare it later.

The second drop covers the dedup case. Because nothing should happen, there is no signal to wait on. A short QTest::qWait(50) followed by checks that the post count and search count are unchanged is the pragmatic choice. It only catches work that happens promptly, but waiting on a signal that never comes would just time out.

The third stage deletes article 21 through deleteArticle and confirms that one article remains. It then drops only the first path and waits for a second post. The library should be back to two articles, with exactly one row for pmid 21. That row's OlvaneID must differ from the recorded one, which guards against reviving a stale row or reusing its number. Its filepath must still be the original path. Finally, the scripted panels must have recorded no alerts, because a duplicate-file or missing-file warning would mean the flow misjudged the user's own file. The test is added to the slot list next to the other import tests.